Font weight is passed to the drawing helpers (DefinirFonte, and also EscreverTexto in the panels) as a bare integer: 0, 1 or 2. When reading a paint routine you cannot tell what the integer means. Something like `item && i / 2 == atual ? 2 : 0` is also easy to get wrong, and nothing stops a caller from passing a meaningless value. The weight should be stated by name at every call site, so the code says what it draws, the compiler rejects invalid weights, and each screen looks exactly as it does today.

Today every call into the font helpers passes the weight as an int. In the login form's Paint, the title "Tarvio" uses 24 with weight 2, the subtitle "Frente de Caixa" uses 14 with 0, the field labels use 14 with 2, the footer note uses 12 with 0, and the status line uses 13 with 0. In PintarCarga the big title uses 28 with 2. The step indicator uses a ternary that picks 2 for the current item and 0 otherwise, and "Tudo pronto" uses weight 1. The same 0/1/2 pattern appears in the pause panel, the pull-sale panel and the client picker, through both DefinirFonte and EscreverTexto.

The problem is not wrong output. The meaning of the numbers exists only in the helper's implementation and in people's memory. From how the values are used, 0 reads as regular, 2 as bold for titles and emphasis, and 1 as an in-between weight for things like "Tudo pronto", the close glyph and client names. I'm naming them Normal, Semi and Negrito in a scoped enumeration, TEstiloFonte. A scoped enum is better than a few named int constants. Named constants would still accept any int, and they would still let a stray literal compile at a call site nobody touched. With enum class, a forgotten call site fails to build.

This decides what else has to change. The parameter type of DefinirFonte and EscreverTexto has to become TEstiloFonte. The helper body has to map each enumerator to the same font weight the old 0, 1 and 2 produced. I still need to check how the helper uses the value internally. If it indexes a table or compares against numbers, the enumerator values should keep 0, 1 and 2 so the mapping stays identical, or the function should switch on the enum explicitly. Every caller across the project then needs converting, not just this form and the three panels. The build will list any I miss, which is the main point of doing it this way.

The ternaries need care. `corrente ? 2 : 0` becomes a choice between TEstiloFonte::Negrito and TEstiloFonte::Normal. Both branches have the same enum type, so the conditional expression is well typed. The two loops in PintarCarga have to keep agreeing on weight. The first loop measures widths with LarguraTexto, and the second draws using those widths. If they disagreed, the centred row of step labels would drift. Both derive the current item the same way, so giving both the same Negrito/Normal choice keeps measuring and drawing in step. The panels have the same measure-then-draw pairing. For example, DefinirFonte sets Negrito before LarguraTexto(c, valor) to place the text beside the total, and that weight must match the EscreverTexto call that draws the value.

Some converted calls get longer. A few EscreverTexto calls in the panels will need re-wrapping to stay within line length. That is formatting only, and the argument order does not change.

To test it, I'd confirm that every screen renders pixel-for-pixel as before. The most direct check is a small assertion that each enumerator maps to the same underlying font weight the old integers gave. I'd also want text widths to stay equal, for example the total width of the step row in PintarCarga and the placement of the right-aligned totals in the pause and pull panels, since those depend on measuring with the right weight. Passing an integer weight should fail to compile; that is the intended guard, not something to test at runtime.